The report designer's preview only shows real data for data sets whose fields are all columns of the laboratory row. Everything else, such as the requisition, its exams and the result lines, shows placeholder sample rows. A laudo therefore never looks like a real one while you are designing it. The preview should fill those data sets from the latest requisition in the database. It should still use a table that lacks a few of the fields, printing those fields empty. It should also tell the designer which requisition was used, which fields are empty, and when the database has no requisition at all.

Today `designPreview` receives a single `laboratory` DataSet. `servedBy` requires every field of a data set to be a column of that row, and it rejects an empty field list. Any data set that passes is bound to the laboratory row. All others go into `sampled` and get `sampleSet`, filled first with field names and, on a second pass, empty. So a template for a laudo, whose bands read the requisition, its exams and its result lines, is drawn almost entirely from sample data.

The designer will now hand over a `documents::LaboratorySample` instead of a bare DataSet. It exposes `tables()` (the laboratory row plus the latest requisition's tables), the `laboratory` set itself, `requisitionCode` and `hasRequisition()`. For each data set the template needs, I look across those tables for the one that leaves the fewest of its fields uncovered, using a `missingFrom` helper that returns the absent names rather than a yes/no. Demanding an exact match like `servedBy` does would be too strict. Real templates often reference a column that this database's schema lacks, and one stray field would throw the whole band back to sample data. So I accept the best table when fewer than half its fields are missing (`lacking.size() * 2 < it->size()`). Because the comparison is strict, a tie at exactly half stays sampled. `withEmptyColumns` then copies the table's rows into a `MemoryDataSet` with the missing columns appended as null, so the engine finds every field it asks for. When nothing is missing it returns the table unchanged.

Edge cases need care. A data set with no fields must still fall to sample data, as it does now, so the non-empty check stays. Table choice uses strict less-than, so on a tie the earlier table in `tables()` wins; the order the sample returns probably matters and needs a look. When the sample is empty because the database could not be read, `tables()` should yield nothing and everything gets sampled, as with a null laboratory before. The parameter is now named `sample`, which clashes with the loop variable over `Sample::Names`/`Sample::Empty`, so I rename that loop variable to `fill`.

The notes have to say where the data came from. If any data set was filled from a table other than `sample.laboratory`, the note names the requisition by its code. If only the laboratory was available and there is no requisition, a note says the preview uses example data because the database has none. The data-set-qualified names of fields shown empty are listed. The closing remark that real data comes from the printing screen should appear only when something is actually sampled or caller variables are faked. Today it is added whenever any note exists, which would be misleading once the notes may describe purely real data.

Beyond this file, the header comment and signature of `designPreview` change. `ReportDesigner`'s constructor takes a `LaboratorySample` and its member stores it. Whoever opens the designer has to build the sample from the database, and the designer tests construct it with an empty `documents::LaboratorySample()` instead of `nullptr`.

Tests should pin down several behaviours. A data set fully covered by a requisition table shows its real rows and the note names the requisition code. One missing a minority of fields shows real rows with those fields empty and listed. One missing half or more falls back to sample data. The laboratory-only case produces the no-requisition note. An empty sample behaves as before, with every data set sampled.